When a stop is requested during a cycle, the program is meant to end within a fixed deadline. Right now, if cancelling the running statement blocks inside the database driver, the stop watcher blocks with it and the deadline never applies, so the program can hang. A stop should always end the program in time, whether or not the driver answers.

At the moment the StopWatcher waits until either done_ or stopRequested is set. Then it logs the stop and calls agent.requestStop() inline, and only after that starts counting down to kStopDeadline. If requestStop() waits on the driver, the countdown never starts, and neither the error journal entry nor std::_Exit(kCycleEndedEarly) can happen. The fix I want is to run the cancel on its own detached thread that sets a new cancelled_ atomic once it returns, and to start the deadline clock right away. The watcher then returns quietly only when both done_ and cancelled_ are true. If the cycle finishes but the cancel is still stuck, we still exit. I'm not joining that thread, because a join would bring back the same unbounded wait. The thread captures this, so I still need to check that _Exit or a normal return never destroys the watcher while the detached thread is still using it.

A test should use a driver whose cancel blocks and check that the process exits with kCycleEndedEarly within the deadline. Another test should show that a prompt cancel still gives a clean shutdown. The test helpers for SQL literals are probably there to seed slow statements.